The convex-basis stage only works with 32-bit coefficients, so networks whose intermediate values outgrow int overflow. It should run with 32-bit coefficients first and switch to wider ones (64-bit, 128-bit, or GMP when available) only when needed. The later stages must still get the 32-bit basis they expect.

Right now Kestrane_Tableau is only instantiated for int. The elementary-mode Tableau is built from a Kestrane_Tableau of the same coefficient type. make_mat and make_sorted_ref_mat produce 32-bit records. I am generalising convex_basis to the wider types: magnitude comes from the coefficient header, largest becomes T, and value returns const T&. Once a wide run finishes, its basis usually fits again. So I want a narrowing constructor on Kestrane_Tableau, templated on U, that forwards to the generic converting Tableau constructor. That constructor keeps the slots, flags, summaries and timing, converts the basis rows and sets every other coefficient to 0. Then the Kernel_Tableau path can stay on int.

The caller must check rows_fit_int32 before narrowing. I also need explicit instantiations from int64, Int128 and mpz (under KESTRANE_HAVE_GMP), plus Kestrane_Iteration for each type. The comparison test should call the shared driver stages. It should check that the modes and the console text match the 32-bit path.